If the station dies while "Deseja salvar o teste?" is on screen, the run is lost for good: at the next start it is not offered for recovery the way a run killed mid-way is. Such a run should be offered, with a message saying the program stopped while asking whether to save, the number of samples kept, and, if declined, the whole run closed and listed as not saved. Separately, a journal folder that other users may write in should never be trusted: nothing planted there should be offered, the operator should be told once at start, and runs should not journal there.

Today the run seems to close its journal before it asks whether to save. JournalWriter::SetTestNumber exists to "record the test number of a save made after Close", which fits that order: Close first, then a late SetTestNumber if the operator saves. The weakness is the gap in between. A journal already closed with "not saved" is, as far as OfferRecovery can tell, a finished run the operator chose not to keep. So a crash or kill during the question leaves nothing to offer, even though the operator never answered.

I want the journal to stay open across the question and be closed only once the answer is known, with the test number if saved or 0 if not. Then a death at the question looks like any other unclosed journal, and the existing recovery path picks it up. With that order nothing ever needs to write a test number after Close, so SetTestNumber and its declaration can go. I prefer this to keeping the late-write path and adding some "asking" marker on top: one place decides the final state, and there is no window where the file claims a result it does not have. Recovery should still tell this case apart from a plain mid-run crash, because the operator should know the run ended normally and only the save decision was lost. That means the journal must carry enough to recognise the question was reached, probably a recorded state. If that touches the on-disk format, journals written by today's station must still list and open, which is why a test against stored version-1 files (a closed one saved as test 7 and a crashed one) belongs alongside this work.

The second need is the folder itself. If group or others may write in the journal folder, anyone could drop a crafted unclosed journal there and have it offered as a recovered run. So OfferRecovery should check the folder's permissions first. If others may write there, it offers nothing and says once "A pasta dos diários <folder> não é só sua…". Later runs then open no journal there and say nothing more, so the run finishes with only the usual dialogs and a result not marked fromJournal. That changes fixtures: any test folder created for journals must be made owner-only, or the new check will refuse it.

Edge cases: answering the question must still close the journal as Closed. A declined recovery of a question-time journal must close it whole, keeping all its samples rather than truncating, and it must not be offered a second time. The refusal message must appear only once per start, not on every run.

For tests, one copies the journal at the moment "Deseja salvar o teste?" appears into a second owner-only folder, escapes at check 300, and confirms that the original is Closed after the answer. Then, pointed at the copy and answering No, exactly one message should appear. It should start with "O teste iniciado em " and end with the "não foi salvo: o programa parou enquanto perguntava se devia salvá-lo.\rO diário guardou 300 amostras. Deseja recuperá-lo?" text. The copy should then be Closed with 300 samples and never offered again. Another test plants an unclosed journal via a JournalWriter dropped without Close and chmods the folder to 0777. It checks that nothing is offered, that exactly one message starting with the folder warning appears, and that a following run shows only the start and save dialogs, leaves exactly one file in the folder, and yields a result not from the journal.